Pointer lists, meaning lists that refer to objects without owning them, cannot yet be written to or read from the stored forms. Only single pointer fields survive a round trip. Lists should be stored and read back in both the text and byte forms. Their entries must resolve to the same objects once the whole tree is read, even when a target comes later in reading order. Separately, input with extremely deep nesting can exhaust the stack. Such input should be refused with the error "Zbyt głębokie zagnieżdżenie obiektów (%d)" and not crash the converter or installer.

Today `TOdczytywaczDanych` keeps the objects in reading order. Each pointer field read is recorded with its target's number from 1 in `OdczRef`. `RozwiazReferencje` then maps number n to object n, or to nil when there is none, and a counted reference registers with its target. `ZerujReferencje` clears every pointer after an error. A pointer list's entries are also numbers that may refer forward, so they cannot be resolved as they are read. I could record each entry through `DodajRef`, but that takes a `TPoleWskObiektu`, and a list entry is not such a field. So I give lists their own pending vector, `OdczRefList`, and a `DodajRefListy` entry point. I factor the number-to-object lookup into one private `Cel` helper that both resolution passes share. I also want a `Zarejestruj` call, so that every reader appends to the reading order in one way and a skipped object still takes its slot as nil.

Resolving a list differs from resolving a field in one way: an entry that resolves to nil is dropped, not kept as a hole. After an error the lists are emptied, just as fields are nulled. Whether list entries also need the counted-reference registration still needs a look in the list code. The list class itself needs `WykonajZapis`/`WykonajOdczyt` and the text-form methods. An owning list writes its elements whole, and any other list writes only target numbers.

Owning lists and nested objects recurse while reading, so depth has to be bounded. I keep a counter with a limit of 500 and raise the message above when it is exceeded. A scoped `TPoziomOdczytu` guard brackets each nested read, so an exception partway down still restores the count, and it tolerates a null reader. Tests should cover a forward reference in a list, an out-of-range number being dropped, lists emptied after a failed read, nesting just past the limit being refused, and reading at the limit being accepted.